Opening a workbook template only says yes or no. A missing file, a damaged package and a file built to be huge all fail alike, so the user never learns why. Worse, some small files are accepted and then swell into gigabytes of memory and a long stall, because only the total unpacked size is bounded. Opening should refuse any template that holds more than a real one could: too many parts, shared strings, XML nodes, an over-long text, or a part named outside the package. The caller should get the reason in plain words, through an optional argument to `open`.

Today `Workbook::open` resets `d_`, checks that the path is a file, and has `readPackage` stat every entry. It unpacks only if the sizes add up to no more than `MaxUnpackedBytes`. It then parses `_rels/.rels`, the workbook part, its rels, the shared strings and each sheet with `load_buffer`, loads the styles with `styles.load`, and any failure returns plain false. The size check is the only bound. A part well under 128 MB can still hold millions of tiny elements, and pugi builds a node for each. The shared string list grows without limit, and a single text may be any length. Nothing counts the entries either, so a package with a huge entry count allocates its stat vector before anything is refused. Entry names are taken as they come, including ones that start with a slash or a drive letter or contain a `..` segment, which would land outside the folder the package is unpacked in.

I want every refusal to carry a reason, and the first reason found should win. So I'll move the body of `open` into a free function, `loadTemplate`, which returns the data or null. A small `PartParser` travels with it, holds the reason, and does the parsing. `open` then only checks that the path is a file, sets `d_` and fills `*reason`, falling back to the generic "damaged" text if no specific reason was noted. `readPackage` gets a reason out-parameter too. It refuses more than `MaxParts` entries before it sizes the stat vector, requires a valid name and size for each entry, rejects names that leave the package, and keeps the existing size check with its own message. Splitting the per-entry condition into branches lets each one say what went wrong.

For nodes I don't want to parse first and count afterwards, because by then the memory is already spent. Counting `<` and `=` in the raw bytes is cheap and gives an upper bound on tags and attributes. That estimate builds up over all parts against `MaxNodes`, and the styles part is counted before `styles.load` even though it isn't parsed through pugi here. After each parse, a tree walker looks for PCDATA or CDATA that is too long. `tooLong` skips most texts quickly: if the UTF-8 byte count is at or below `MaxStringLength`, the text cannot be too long. If it is above seven times that, it must be too long, since one character takes at most seven bytes as an escape. Only texts between those two bounds are decoded and measured.

Shared strings get their own cap. The check happens before each push, so exactly `MaxSharedStrings` are allowed, and each assembled rich-text item is checked for length, because runs can join into a longer text than any single node holds. A missing `[Content_Types].xml` becomes its own refusal with its own message. The rels parts keep `parse_default` and the other parts keep `XmlParse`, as they do now.

The header comment and signature change to `open(const QString &, QString *reason = nullptr)`. Existing callers still compile. Callers that show errors to the user probably want to pass a reason, and that still needs a look.

Tests should pin down several things. A normal template still opens and reports an empty reason. Each bound is refused with a non-empty reason: too many entries, one string past the shared-string cap, a cell text one character over the limit (both in a sheet and in shared strings), an entry named with `..` or a leading slash, a part dense with tiny elements, and a package without content types. A missing file should say so rather than report it as damaged. The limits should also be tested right at their edges, with exactly the maximum accepted.